The ODBC engine defines its own private Oracle flavour and maps Oracle native errors inline. Meanwhile the PostgreSQL and SQLite dialect rules, session set-up and status mapping sit under the engine tree, tied to one engine each. That leaves each server's rules scattered, and nothing can reuse them when a different engine talks to the same server. Each server's dialect, session set-up and status rules should live in one shared place per server. The ODBC engine should take them from there and still behave exactly as it does now for Oracle and PostgreSQL.

Right now the ODBC connection file holds an anonymous-namespace `OracleFlavor` class and a `g_oracle` instance. It renders "?" parameters, `sysdate`, `trunc(sysdate)`, TO_CHAR/TO_DATE, date arithmetic with a plain `+`/`-`, schema-qualified names, and Oracle column types (VARCHAR2 with CHAR width, NUMBER(10), BINARY_DOUBLE, DATE). `Flavor()` picks it with a static_cast against `Pg_Flavor()`. `Odbc_MapDiagnostic` turns an Oracle native error into a status by returning `-native` when native is positive. The PostgreSQL flavour comes from `db/engine/postgres/PgFlavor.h`, which means this engine reaches into another engine's directory to find its server rules.

What is wrong is where things live. A server's dialect and statuses belong to the server, not to whichever engine first needed them. The SQLite engine has the same problem: its flavour class and error mapping belong to its engine. So I'm moving per-server knowledge into a `db/server/<name>/` tree, with flavour, session and status headers for oracle, postgres and sqlite. Each engine then includes what it uses. For the ODBC file that means the Oracle flavour and status headers plus the PostgreSQL flavour, session and status headers, with the local class deleted. `Flavor()` becomes a plain choice between `Oracle_Flavor()` and `Pg_Flavor()`, and since both return a `SqlFlavor` reference, the cast is no longer needed.

For the status path I'm adding `Oracle_MapNativeError(native)` and keeping the existing rule inside it: a positive native error N maps to -N. A zero result means "no mapping", and in that case control falls through to the remaining checks, just as a non-positive native does today. The nested `if` with an initialiser expresses exactly that. I need to make sure the shared function returns 0 for native ≤ 0, so nothing changes for drivers that report 0. The header comment for the ODBC engine should name `Oracle_MapNativeError` and `Pg_SessionSetup`.

The same move applies elsewhere. The SQLite engine loses its `SqliteFlavor` class and the `Sqlite_Flavor`/`Sqlite_MapError` declarations from its header, and re-exports the new server headers so tests and tools still compile. Its sysdate and today parameter numbers come from constants in the server flavour header. `SqliteFunctions` moves under `db/server/sqlite`, and its includes have to follow. The PostgreSQL engine header re-exports the PostgreSQL server headers for the same reason. I'll still need to check any other includes of the old paths across the project.

Tests should pin down the behaviour. Oracle_Flavor should render each construct the way the removed class did. Odbc_MapDiagnostic should map an Oracle native 1 to -1, leave native 0 falling through to the later rules, and still let IM002/28000 take precedence. The existing SQLite and PostgreSQL dialect tests should pass unchanged once their includes point at the new paths.